Axis labels on the chart get clipped at the control's edges or run into the plot area. This happens most with bold or larger fonts, long date formats such as "dd-mmm-yy", and X labels written downwards. Callers set the left, right and bottom margins by guesswork and have no way to know how much room the labels actually need. I want a way to ask the chart for the margins that keep every label whole and clear of the plot, so pages in any skin show all their labels.

Today the margins are plain fields the client fills in. The model offers nothing that measures the Y labels for the range it will actually show or the X labels it may write, so margins come from guesses. Autoscale also only writes its result into Ymin and Ymax inside AutoscaleAxes. That means no one can find the labels' range before a Draw. I'll split the range logic into a const ShownYRange that both AutoscaleAxes and a new RoomForLabels use. RoomForLabels measures each label with the same offsets Draw uses: the X drop, the sideways shift for downward text, and the gap between the Y labels and the axis. It uses a box widened to the glyph ink, because advance width alone misses overhang on bold text. Draw will record each text it writes with its box, so tests can check where the text really landed. Measuring the actual drawn output after the fact would need two passes. Sharing the geometry helpers keeps the measuring and the drawing consistent.

The test should cover both orientations at two point sizes, with bold fonts and autoscaled Y labels up to "15000". It sets the margins to the ceiling of the room returned for the longest date strings, then draws. It asserts seven texts are drawn. Every box must lie inside the image and miss the plot rectangle, which is widened by the 3-pixel tick allowance.